RowListModel and FindingsModel each hold their own copy of the same column-caption logic: a caption list, a caption getter, a setter that emits a header change, and a horizontal display-role header lookup. These copies can drift apart. The two models should share one implementation of column captions, with no change in what a view sees, so that a fix or new table model picks it up in one place.

Right now RowListModel takes a QStringList of captions into m_captions and sizes its columns from that list. Its headerData returns a caption only for horizontal orientation and DisplayRole. setCaption ignores a column outside the list or an unchanged text, and otherwise emits headerDataChanged for that one column. FindingsModel repeats caption and setCaption word for word, and its headerData adds Qt::InitialSortOrderRole → AscendingOrder before the same display lookup. I'm moving this into a CaptionedTableModel base class deriving from QAbstractTableModel. It takes the captions and parent, holds the list, provides caption, setCaption, a caption count and the horizontal display headerData. A free helper or a mixin would still leave each model writing its own headerData and storing its own list, so a base class fits better.

RowListModel then drops its headerData override entirely, and columnCount uses captionCount. FindingsModel keeps a small override that answers the sort-order role and otherwise defers to the base. The base has to keep the exact bounds check and the no-op on equal text. Tests should pin down four things: columnCount equals the caption count, vertical and non-display roles return an empty QVariant, setCaption emits headerDataChanged once and only on a real change, and FindingsModel still reports AscendingOrder as the initial sort order.